The handler test sources don't match what our code formatter produces. The two local headers are included out of alphabetical order, and many test-table rows are wrapped by hand in ways the formatter would undo. Anyone who formats one of these files gets a large diff of pure whitespace mixed in with their real change, which makes reviews noisy. I want the server-list, presence, meta-reply and message test files brought into line with the formatter's output. No test case, expected string or byte sequence should change in meaning.

These test files are built around tables of cases. Each row holds a description, an input frame built from `H(...)` hex fragments and helpers like `List`, `Online`, `Offline`, `Ch1` and `Ch2`, and a vector of expected event strings. The rows were laid out by hand. Some put the input and the expected vector on the same line as the description. Some end with a trailing `{}` glued to a long input expression. Some break a concatenation in the middle of a call and indent the continuation under an opening parenthesis. The include block also lists `handler_harness.h` before `handler_bytes.h`. The formatter orders includes alphabetically, so it wants those two swapped.

The cause is that the files were probably formatted by hand, or before the current style settings, and never re-run through the tool. The formatter has a consistent rule for braced initialiser rows. If the whole row fits within the column limit, it stays on one line. If it does not fit, every element goes on its own line at the same indent. That is why rows like "prefix length other than 6 fires nothing", "other prefix TLV fires nothing" and "other type fires nothing" get their `{}` moved onto its own line. It is also why "truncated after the sender fires nothing" in the message tests collapses back onto one line. Long `+` chains get re-packed to fill each line before breaking, instead of breaking inside a helper's argument list. The `Ch1`, `Ch2` and `Ext47` return expressions and the `List(...)` call in the server-list table are examples.

I'd rather run the formatter over each affected test file than hand-edit a few rows to look nicer. Hand edits would drift again the next time someone formats. Running the tool makes every file a fixed point, so later changes produce only meaningful diffs. I'm deliberately not changing the style configuration to match the existing layout. The hand layout isn't consistent enough to describe with a rule anyway.

The main thing to check is the include swap. After the swap, `handler_bytes.h` comes first, so it must compile on its own. If it quietly relied on something pulled in by `handler_harness.h`, the build breaks and that header needs its own includes. I also need to confirm that re-wrapping never changes a byte sequence. In the `MetaReply` delete-request expectation, the hex string is two adjacent literals that concatenate. The reflow must keep both halves exactly as they are, with no space inserted or lost at the join. Reflowing escaped strings like `\\xD0\\x9F` and `{\\rtf1 ...}` must leave their contents untouched, and the trailing `true` flag on the rich-text rows must stay attached to the right row.

The same treatment applies to each sibling test file that has the same include pair and the same table style. That covers the presence tests, the meta-reply tests and the incoming-message tests. Any other file that includes these two headers in the old order should probably be checked too, so the whole test directory formats cleanly in one pass.

Nothing new needs testing, since behaviour doesn't change. The proof is that every existing table still passes with identical expectations, and that running the formatter again on these files produces no further changes. If the project has a format check in its build, it should now be clean for these files.